Staging, unstaging or discarding a single hunk picks it by its position in the file's current diff. If the file changes after the diff is drawn, a click can act on a different hunk than the one the user saw. A hunk action should apply only to the hunk that was actually shown, and do nothing otherwise. When it is refused, the view should update to show the file as it is now.

Today each HunkButton records only a position index, `hunk`. `app_toggle_hunk` and `app_discard_hunk` pass that index to `stage_hunk`, `unstage_hunk` or `discard_hunk`, which recompute the diff and take whatever hunk now sits at that position. If the file changed in between, say an edit above the hunk splits or merges hunks, the index lands on different lines. Discard is the worst case because it destroys work. I want the button to carry a HunkIdentity computed from the hunk that was painted. The app methods will take that identity and the repo ops will match against it, so they act on that exact hunk or refuse. I keep the index in the button because the discard-confirmation arming still keys on it. Re-checking only the hunk count would miss same-count edits.

A refusal is expected now, not exceptional. So I need a `finish_hunk` that shows the failure through `finish`, refreshes so the stale diff is replaced, and returns false so no success message appears. The diff collector also has to build identities in the same order as the text's hunks, including hunk headers that are not valid UTF-8. Tests should address hunks through the identity of the hunk as shown, and should check that a changed file makes the operation refuse.